Stimulus types need to carry their own defaults as a short option text, read with the same parser as the command line. Two things stop this today. Some settings a type's defaults must set are not meant for researchers: they should not show in the usage text, should not be offered as keywords, and should be refused when typed. Also, double-valued options are always read through a float. That is fine for the command line, where existing runs depend on it, but a type's stored defaults must keep their double values exactly.

Right now every option in `optiontable()` with a key is public. `optionkeywords()` lists it, `findoption()` matches it, and `printoptionusage()` prints it. There is no way to say an option exists only for a type's defaults. Separately, `readslot()` reads `ValKind::Double` through `getf`/`getf2`, so a double parameter always passes through float precision. A default like a period or a time stored as a double would lose bits before it reached `par`. I'll mark rows with an `internal` field on `OptionDef`. I'll skip those rows in the keyword list and the usage text. In `findoption()` I'll accept them only while defaults are being read.

For "while defaults are being read" I'm using a file-local flag, `readingdefaults`, set around a call to `parseoptions`. The alternative is to thread a mode argument through `parseoptions`, `findoption` and `readslot`. That would touch every caller, and the only difference is one bit that is true in exactly one entry point. The new entry point, `parseoptiontext`, takes a single string, splits it into words on spaces, and lets a double-quoted word hold spaces. It then passes the words as an argv with `first` 0. The strings must outlive the `char*` pointers, so I keep the `std::string` vector alive across the call. An empty quoted word still yields a valid pointer. An unterminated quote just runs to the end of the text. Doubled spaces produce no empty words.

In `readslot()` I branch on the flag. Defaults read doubles with the new `getd`/`getd2`, which go through `checkedreal`. The command line keeps `getf`/`getf2`, so existing invocations and their stored hashes behave the same. I'll leave a comment saying the float path is deliberate. Otherwise it looks like a bug someone will "fix".

What else to check: the report test that walks `optiontable()` for usage columns has to skip internal rows. Any other loop over the table that prints or cross-checks keys probably needs the same filter, including the defaults listing, which still needs a look. Tests should pin down several things. An internal key is absent from usage and keywords, and it is refused when given on the command line. The same key is accepted through the defaults text. A double value given through the defaults text arrives unrounded, while the same value on the command line still arrives float-rounded. Quoted words with spaces reach the parser as one word.